When the backup form runs the backup script, the whole program blocks until the script finishes. The window freezes, shows no progress and cannot be closed. A script that hangs hangs the program for good. Keep the window responsive while the backup runs, with visible progress. Stop a script that runs too long, together with anything it started, and tell the user it was stopped.

Today TProcess with WaitOnExit set starts the child and then calls waitForFinished(-1). The caller's event loop is starved for the whole run and there is no upper bound. The backup form calls this from Button2Click, so a stuck sh freezes everything. I'm giving TProcess two header options. ServeEventsWhileWaiting makes the wait run a local QEventLoop that quits on finished or on a single-shot timer, instead of blocking. TimeLimitMs is a limit where 0 means none, and TimedOut() reports when the limit was hit. Killing only the sh process would leave tar or gzip running, so the child gets its own process group via setpgid. On timeout I send SIGTERM to the whole group, and SIGKILL if it has not ended within two seconds. If signalling the group fails, I fall back to terminate and kill. ExitCode stays -1 after a timeout.

Serving events while waiting opens the door to re-entry. The form therefore disables both buttons and makes the name field read-only, and its OnCloseQuery refuses to close while running_ is set. It shows the progress widgets and restores everything even if the call throws. Tests should check three things. A timed-out child's own child is actually gone. A normal exit code still comes through within the limit. The form stays alive but cannot be closed mid-run.